The UI tests drive the Options dialog through control ids that live apart from the dialog. The old option dialog is being rebuilt as a window of its own, with its own class name and its own control ids. The tests need to reach that dialog by its class name and by the ids it owns. Otherwise they break, or they quietly aim at the wrong controls.

Right now the settings test builds its ui::ScriptedUser from loose ids, ui::IdSldNum and ui::IdCmdOk. It then trusts that the next dialog to open is the Options one. Those loose ids belong to the old option_dialog, and that is going away. The new FrmOption is a Window subclass. It has a ClassName and a scoped Id enum (cmdSelect, txtPath, cmdOk, cmdCancel, sldSecond, sldNum), which is how a user's tools would find those controls. So the test should include frm_option.h, alias Id, and pass FrmOption::ClassName to the scripted user. That way the user waits for that exact window, not just any dialog. Pointing at the dialog's own enum keeps the ids from drifting apart from the control layout.

ScriptedUser needs a constructor that takes a class name, and MoveSlider and Click probably need to accept the Id enum. The retry test also switches from TypePath to Paste on txtPath. That helper needs a look too. The test should still check two things: StepsLeft reaches 0, and the list is trimmed to /page-6 through /page-9 after the slider goes to 4.